The converter can only write a wave file's samples as a text signal file of lines. People who load the result into NumPy have to parse those lines back into numbers, which is slow and wasteful for long recordings. I want a command-line option, --npy, that writes a NumPy array file in place of the signal file. It should hold the values the lines would read back as, so both outputs agree exactly. It should be named beside the wave file or in the -d folder, the same way signal files are, and -o should still be honoured.

Today the command-line front end works out each wave file's output name in SignalNameFor. That is the -o file if one is given, nothing for standard input, otherwise SignalFileName of the wave file's name, either beside it or in the -d folder. Convert then hands BeginSignalWriting a SignalTarget that carries only a path and a standard-output flag, so the second pass can only make lines. The writing side is gaining a SignalForm with Lines, Npy and Memory, a Form field on SignalTarget that defaults to Lines, and an Npy member on Options. The front end has to wire these through.

I'll add a small helper, OutputFileName, that picks NpyFileName or SignalFileName from options.Npy. SignalNameFor will use it in both the beside and the -d cases, so the folder logic stays in one place instead of branching twice. The -o path and the standard-input case stay as they are: an explicit -o name is used verbatim. In Convert I'll set Form to Npy or Lines from the option. Memory is for library callers and has no command-line use, so the front end never picks it. The Options initializer in RunCommandLine lists every field, so it needs Npy set to false. The parser still needs a look to be sure it actually accepts --npy and sets the field. ReportConversion and the check for a file already written this run go by the name SignalNameFor returns, so they should carry over unchanged.

Tests should check several things. With --npy, the array file appears beside the wave file under NpyFileName's name, and inside -d when that is given. -o still wins. The values in the array equal what the lines from the same input read back as. Without the flag, the output is byte-for-byte what it was before.